Today the unit server can only serve the live simulator, so there is no way to have the pseudo-terminal behave like a unit recorded earlier. We want a `--replay TRACE` option that acts as the unit recorded in a wire trace. Real-unit exchanges can then be reproduced against the station without the hardware.

UnitServer holds a UnitSimulator& and calls its Receive(bytes) when the station writes. It schedules the returned TimedWrite list from the arrival time. UnitSimulator is a concrete class with no base, so anything else that answers the station, such as a player working from a recorded trace, cannot be plugged in. The server only needs Receive. So I am adding a small UnitBehaviour interface whose single virtual Receive(string_view) returns vector<TimedWrite>. UnitSimulator derives from it, is marked final, and overrides Receive. Its State() accessors stay as they are.

Making UnitServer a template would also work, but an interface keeps the server in one compiled unit and lets the program pick the behaviour at run time. In UnitServer, the member becomes UnitBehaviour& unit_ and the constructor parameter UnitBehaviour& unit. The Receive contract still needs to hold for any implementation: delays are counted from now and never decrease. A test should drive UnitServer, or the scheduler, through the interface with a simulator and check that the replies are unchanged.